Menu items have no proper way to show or answer a key shortcut. Code that wants one has to reach into the item's underlying Qt action and build a Qt key sequence by hand. Menu items should take a shortcut in the application's own key terms: a virtual-key code plus Shift, Ctrl and Alt. The menu should show it and answer it, and code should be able to get its display text, such as "Shift+End", for other uses.

Today TMenuItem wraps a QAction and exposes caption, enabled, checked and auto-check. It has no shortcut. The NMEA menu therefore calls Action()->setShortcut with a QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. That ties form code to Qt key codes, while the rest of the code speaks virtual keys and TShiftState. The terminal is also gaining view keys such as Shift+PgUp and Pause, and those will want menu entries that show the same keys.

I'll add a small value type, TShortCut. It is a 16-bit value with the virtual key in the low byte and flags for Shift, Ctrl and Alt above it, and 0 means none. A ShortCut(Key, Shift) builder fills it in, and ShortCutToText returns the name. The item keeps FShortCut itself, so the getter gives back exactly what was set rather than reading it back from Qt. SetShortCut converts through QtKeyOf from VirtualKeys.h. It also turns on setShortcutVisibleInContextMenu, because some desktops hide shortcuts in context menus otherwise. The header now needs Input.h for TShiftState and <cstdint>. The NMEA menu switches to SetShortCut. A test should check that ShortCut round-trips the flags, that 0 gives empty text, and that Ctrl+Shift+S still triggers the action.